When two configuration changes start close together, say a new project adding its Listen and a change of exposure scope, the later one can install files it read before the earlier one ran. That silently undoes the earlier change. Each change should build on the files as they stand when its turn comes, so that both effects end up on disk and in what Apache serves.

Today replaceConfigurationWithProvider hands a finished map of contents to runConfigurationChange. The gate then runs runReplacement with that map once the change's turn arrives. Callers like LHExposure::applyScope read and rewrite the files immediately, before queuing. If an earlier change is still held in the one-at-a-time gate, for instance behind a password dialog, the exposure change later writes back text that predates it. Serializing the installs alone does not help, because the contents go stale while they wait.

So I'm adding a variant whose contents are a function called inside the gate's closure, when the turn comes. That function returns nullopt to refuse, having told the user why, or an empty map for nothing to change; both complete without touching files, and an empty map counts as success. The existing map-based entry point is then just a wrapper that returns its map. I'll still call finished() on those early exits so the gate moves on. applyScope moves its read and rewrite into the function. A parameterized stack test with two changes started together, the first paused at its backup step, should check that both effects are present and that no success is reported for a missing effect.